Reading the child's output is slower than it should be because every character and every control the parser recognises reaches the screen through a virtual call, and the small rendition setters can't be inlined. This is the hot path for any program that prints a lot. The screen's path should get cheaper, while the parser still accepts any other handler through the abstract interface, as tests and other consumers do now. What gets parsed and the calls the handler receives must stay the same: same state machine, same carrying of UTF-8 and open sequences across chunks.

Right now `feed` and `feedText` save the handler they are given into a `handler` member. Every later step (`processScalar`, `executeControl`, `escapeDispatch`, `handleCSIScalar`, `dispatchCSI`, `selectGraphicRendition`, `setModes`) calls through `handler->`. That makes each printed scalar, each control and each SGR parameter an indirect call. The compiler can't see past it, even though in practice it is almost always the screen on the other end. The rendition setters (`resetRendition`, `setRenditionFlags`, `setForeground` and the rest) are one-line assignments in a separate source file, so they cost a full call each. A colourful line of output pays that cost several times.

My plan is to make the state machine a set of member templates on the handler type and pass the handler down as a reference parameter named `to`, not through a member. `readBytes` and `readText` hold the loops. `feed` and `feedText` each get two overloads, one taking `TerminalScreen&` and one taking `TerminalHandler&`. Each overload just forwards. On the screen side, every `TerminalHandler` override in `TerminalScreen` gets marked `final`. With that, a call on a `TerminalScreen&` resolves statically and can be inlined. The rendition setters move into the header as inline definitions, so they collapse to plain stores. The parser's source includes the screen header, and the parser header only forward-declares `TerminalScreen`.

I considered two other ways. One is to make the whole parser a class template over the handler. That would force its state and parameter arrays into a header and double the type, for no gain over templating only the member functions. The other is to keep the virtual interface and batch more, as `printAscii` and `printUtf8` already do for runs of text. Batching doesn't help controls, CSI dispatch or SGR. Template definitions can stay in the source file, because the only instantiations, for `TerminalScreen` and `TerminalHandler`, happen there through the four public functions.

Dropping the `handler` member also means no pointer to a previous chunk's handler stays behind between calls. Everything else the parser keeps across chunks stays where it was: `m_state`, the escape intermediate, the CSI parameters and the UTF-8 decoder. So a sequence split across two `feed` calls still finishes, whichever overload each call picks. The look-ahead parts of the byte loop (`readsAheadAtText`, the texts between scrolls, the ASCII and UTF-8 runs) already go through the `to` parameter, so they just follow the template type.

There are edge cases in overload resolution. A `TerminalScreen` passed in as a `TerminalHandler&` takes the generic path and still behaves the same, only without the direct calls. Marking the overrides `final` means nothing derived from `TerminalScreen` can replace these operations any more. I need to check that no subclass or test double in the project overrides them. I also need to look at whether any caller holds the screen through a base reference and should pass it as itself. The `setCursorStyle` call inside `dispatchCSI` only gets reflowed onto one line; the style mapping is unchanged.

For tests, the key property is that both instantiations emit the same sequence of operations. I would feed the same byte streams through a recording `TerminalHandler` and check the calls, and also check screen contents after feeding the screen directly. The streams should cover chunks split mid-UTF-8 and mid-CSI, ESC ( 0 charset designation, DECSCUSR with an intermediate, SGR with both semicolon and colon colour forms and 4:n underline, private and non-private modes, and `feedText` with lone surrogates becoming the replacement character. The existing parser and screen tests should keep passing unchanged.